Several source files have lines that run past the column limit the project wants, including the plist-building reference lambda in the user-defaults benchmark. Reflow them so every line fits within that limit. Nothing should change in behavior. This keeps the code readable and consistent with the formatter.

In BM_UserDefaultsSet100AndSynchronize, the reference lambda builds an XML plist by hand. The string holding the XML header is declared on one long line. Inside the loop, each line that appends the key and string pair wraps at a point that still leaves its first line too wide. Other files have the same kind of problem: long FUZZ_CHECK messages, fnd::fail calls, constructor initializer lists and one-line bodies. This looks like a pass that applies one column limit to the whole project, probably driven by the formatter configuration. That configuration still needs a look, to confirm the limit it enforces.

The fix is only a matter of layout. I break the initializer after the equals sign, and I break the concatenation before std::to_string(round * 100 + i). The literals, the order of the operands and the output text all stay exactly the same. The thing to verify is that the text written to the file, and therefore the benchmark comparison, is byte-for-byte identical. A build plus the existing benchmarks and tests should show nothing changed.